A replay script can only act on the named controls of the main window today. When a line opens a modal dialog, such as a message box or an options window, the script cannot answer it, so the run waits for a user. The same happens if a dialog pops up at start-up, for example the single-instance message. Scripts should be able to drive and answer dialogs. A run must never hang: a dialog left unanswered at the end should fail the script and report what the dialog said.

Right now the runner uses a busy WaitFor/Settle loop over processEvents and only looks up controls on CMainWnd. Window::ShowModal starts its own QEventLoop, so a script line that opens a dialog blocks inside that loop until somebody closes it. I plan to install a modal observer through the toolkit test seams. ShowModal calls it from inside the dialog's own loop, and the lines that follow run from there, so they can answer the dialog. Any wait that was in progress carries on inside that loop. If the lines run out while the dialog is still open, the script fails with DescribeDialog's text. Unanswered file dialogs fail the same way. When the runner finishes, it puts the previous observer back so nesting stays correct.

The header also needs a small RAII guard for the time outside a running script. While it lives, any modal window that opens is closed at once and the first dialog's text is kept. The program entry wraps wnd.Create() in this guard when a script is given. A start-up dialog then ends the run unplayed with that message, and ClosedAtStart() covers the case where the window closed during start. A test should check that an unanswered dialog fails with its text and that a nested observer is restored afterwards.